The Qt and Win32 main windows each answer "which folder holds the program" with their own copy of the same fallback to the executable's folder. The copies already differ in form and can drift apart. Test windows also have to fake the answer by hand. The rule should live in one place and behave the same for every window.

Today the Qt MainWindow overrides ProgramFolder and returns m_options.programFolder when it is non-empty. Otherwise it returns ExecutableFolder(), with a comment that a name which is not valid text must still reach the same folder. The Win32 MainWindow keeps its own m_programFolder and applies the same empty-means-executable rule as a ternary. The PaintLog test window overrides ProgramFolder to return "zv-no-such-folder". Both windows already derive from PacedWindow, so I move the field and the rule there. PacedWindow takes the folder as its first constructor argument, defaulting to empty, and Now stays second. PacedWindow then provides the ProgramFolder override and now needs common/System.h. I'd rather not add a free helper that each window calls, because each window would still need its own override and field.

After that, both MainWindow constructors pass the folder to the base. The Qt one has to read options.programFolder before options is moved into m_options, which works because bases are built first. Both headers drop the override, and the Win32 header drops its field, and neither source needs System.h any more. PaintLog passes its folder through the constructor. A test should check that an empty folder yields ExecutableFolder() and that a given folder comes back unchanged.